The service answers only a few requests. The TRIM layout (request 4), TRIM reset (6) and TRIM result (7), the extended over-provisioning layout (29), and queries such as drive info, identify, SMART, temperature and logs get no proper answer. Clients need these. The service must also keep what its TRIM and over-provisioning jobs produce, so it can report and reset them.

The app object has flags for the TRIM and over-provisioning layouts, trimLayoutReady and overProvLayoutReady, plus the job letter and some result triples. It holds no layout data, no TRIM outcome and no list of the volumes a job ran on. So handlers registered in the dispatch table have nothing to read for requests 4, 7 and 29, and nothing to clean up for 6. The handlers receive CZelSSDSvcApp& and a RequestView, so the app is where this state belongs. I'll add:
- the NTFS partitions of the disk from the last TRIM or over-provisioning start, which index the job records;
- two LayoutMaps, valid only while their ready flag is 1;
- a _TRIM_RESULT for request 7 while no job runs.

I need to confirm that volume_info.h and job_records.h provide _DEVICE_PARTITION, LayoutMap and _TRIM_RESULT, and that <functional> is already included. The reset of request 6 must delete the filler files and free-space maps that TRIM left behind. Only the TRIM job knows those, so I'll store a std::function that the job installs, rather than have the reset handler learn TRIM internals. An empty function means nothing to release, so the handler must check it before calling it. Tests should check three things. Layouts are returned only while their flag is 1. Request 7 gives the stored result when idle. Request 6 works both with and without an installed release.